Top-down BMP images cannot be loaded: a BMP whose header announces a negative height is rejected before decoding, even though the decoder handles such files fine. These images should load with their real dimensions, and the up-front size limit should still apply to them.

In CUIPainter::LoadImage I first call stbi_info_from_memory to learn width and height, then reject anything with width <= 0, height <= 0, or width times height above kMaxImagePixels before calling stbi_load_from_memory. A top-down BMP stores a negative height, and the info call hands that value back as stored, so the height <= 0 test throws away a perfectly valid image. The decoder itself reads the height as its magnitude, so the pre-check is simply stricter than the decode it guards.

The smallest fix is to flip a negative height to positive before the existing checks, so the pixel-count cap covers these images exactly as it covers bottom-up ones. Negating INT_MIN overflows, so I leave that value alone and let the height <= 0 test reject it; that means pulling in limits.h. I keep the test on the returned values and do not drop the height check, so the cap stays in force. A test should load a small top-down BMP and check that it succeeds with the right dimensions. It should also check that a huge negative height still fails the pixel limit, and that a height of INT_MIN is rejected.